The source tree has drifted from the project's formatting conventions. There are stray doubled blank lines in the story text constants. Includes are out of alphabetical order in several files. Trailing comments in the story constants are misaligned. The formatting pass should come back clean with no behaviour change, so real diffs stay readable.

The story text header holds long inline constexpr strings grouped under "// ----" section comments. Before the break-in section, after kThroneRoomTitle, there are two blank lines instead of one. After kNiceLance, before Reznick's bargain, there are two blank lines instead of one. A formatter that caps consecutive empty lines would collapse both of these. So I am trimming each gap to a single blank line and leaving the string contents untouched, since they are player-facing text.

The same formatting pass touches other files. In several of them, "state/screen_names.h" sits at the end of the include block instead of in sorted position, and it moves up after "state/game_state.h" or before "state/services.h". The trailing comments on the kStory constants get realigned. None of this changes behaviour.

Separately, the include-order test's exception for map_story_screen.cpp including dungeon_maze.h is going away. That file probably needs checking so the test still passes without the exception.